When a model file is saved with a backup, the backup copy does not reliably get the model's permission bits. It can come out as the umask allows, or keep the looser bits of an older backup with the same name. A private model (0600) should get an equally private backup, and the model itself should stay 0600.

Saving with a backup copies the old model to the `.nu$` name before the new contents are written. Probably that copy creates a new file with the default mode, reduced by the umask. If a backup already exists, the copy probably just opens and overwrites it, so it keeps whatever bits it had. Either way a 0600 model can end up with a 0644 backup holding its old contents. The replace path already keeps the model's own mode, and the existing test shows that for 0640. I want the backup to follow the same rule: read the model's permission bits and give exactly those to the backup. I don't want to depend on the umask or on an older file. Overwriting in place is not enough, because an older backup keeps its bits. So I either build the backup fresh and put it in place, or set its mode explicitly after writing it.

The test sets umask to 022 and makes the model 0600. It runs once with no older backup and once with a 0644 one. Each run checks that `backupMade` is set, that the backup holds "secret", that the backup is 0600 and that the model is still 0600. At the end it restores the umask.